The OTIO export trims a transition that is longer than its incoming clip so it fits, and the other export formats don't do this: they leave such a transition out. OTIO should drop that transition too, so every format carries the same transitions and reports the same count.

The OTIO writer test shows what happens today. On the sample timeline, I add an effect on the last clip and set the second transition to 40 frames, which is longer than its incoming clip. The effect on the last clip is left out, because there is no clip for it to reach into. The over-long transition is kept, but its out_offset is cut to 30, so the writer counts two transitions. The new comment says "as in every other format", which means the other writers already drop a transition they cannot fit. Clamping only in OTIO gives a different edit, and it gives a different transition count from the other writers.

I will remove the clamping and treat an over-long transition the same way as the effect on the last clip. Both are then skipped. Their neighbouring clips should stay plain Clip entries, and counts.transitions should drop to one. The test should check that V1 child 5 has OTIO_SCHEMA "Clip.2" rather than "Transition". It should also check the count, so that a skipped transition is never counted. The wipe case, with out_offset 10, should stay as it is. I still need to look at how the other writers compare the length: strictly longer, or not shorter. I want OTIO to use exactly the same bound.